Communication settings (transport, relay addresses, poll interval, retry count) live in one process-wide object. Every test that changes the transport or an address leaves that change behind for the next test, unless it remembers to put things back, as some cleanups do by resetting the transport to RS-485. Tests can pass or fail depending on their order, and the application cannot have two independent setups. Each application instance, and each plot, should get its settings from the communication setup it is given, so that a test's changes end when its fixtures are torn down.

Today the screen tests change the transport to TCP, Firebase or RS-485 by calling the global `supervisorio_Modbus`. They set RVB's address to 5 and the RS-485 poll to 600 through it. When they compare the general RX/TX table's address column, they read `Get_Address_RVB()` from it. In `init` the retry count is set to 10 on that global before `iniciaAplicacao()` runs. The application reads the same object, so every value a test sets outlives the test. The application test shows the usual workaround: its `cleanup` writes `COM_RS485` back by hand. Any test that forgets to do this leaks its transport into the next one.

The cause is that the settings object is global. It also carries more than settings: its constructor builds a serial Modbus client for the built-in port, so "the configuration" and "a live client" are one thing. I want the settings to be a plain value type holding only the mapped fields with their lock. A communication object owns that value and is handed to `VisualizerApp` in its constructor. `Draw_Run_Plot` gets the settings as a reference. Tests then make a fresh communication object per test. It starts from the built-in defaults and reads no file. Tearing it down is the reset.

I could keep the global and add a reset function called from every `cleanup`. That is the pattern that already fails: it depends on each test's discipline, and it still lets only one configuration exist. Passing the object in explicitly makes the dependency visible in constructors. A test cannot reach settings it was not given.

In this screen test file the fixture probably builds the communication object inside `iniciaAplicacao()`, alongside the app. So the retry setting cannot be applied before that call any more: `com_` would not exist yet. It has to move after `iniciaAplicacao()`. It also has to land on the same instance the app holds, which is only true if the app keeps a reference and not a copy. That needs a look in the constructor. Every other call then becomes `com_->config.…`: the transport switches in the unavailable-part, network-off, gateway-field, parametrised play and Firebase-disables-controls tests, and the address and poll setters in the stale-reading test. The address comparison against the RX/TX table must also read from `com_->config`, or it would compare against an object the app no longer consults.

Beyond this file, the settings source drops its Modbus client, serial port and diagnostics includes and the `viewConfig` client. Its class is renamed throughout. The graph-window and application tests need the same treatment: create the communication object in `init`, reset it in `cleanup` before the temp dir goes, construct plots with the settings, and build `VisualizerApp` around it. The hand-written RS-485 restore in the application test's `cleanup` becomes unnecessary. Production code that still names the global will fail to compile, which is useful: it shows every remaining use.

The tests should show that a transport change made mid-test still drives the screen. Switching from TCP to RS-485 must make the same RVC read whole. Switching from Firebase to RS-485 must re-enable the ventilation action and the enable checkboxes. The general table's address column must match the instance's RVB address. Above all, no test should depend on another's leftovers. Running the suite in a different order should behave the same now that nothing restores state by hand.